Today a node believes any presence key or heartbeat it reads from the bus. A value put by something without the cluster key can make every node leave an account's messages to a node that does not exist. An old heartbeat put again can keep a dead node counted as alive. Each node should accept a presence value or heartbeat only if a node holding the cluster key wrote it, for that exact key and node. A heartbeat should also count only if it is newer than the last one taken from that node.

Right now `presenceSeen` gets only the key and whether it is present. It takes the origin from the text after the last dot. `heartbeatSeen` gets the origin, the server's stamp and the replay flag. Neither sees the value, so nothing connects an entry to the cluster key. I'll have the bus pass the value through both handlers. `BusCodec` gets its own presence key, with `sealPresence` and `openPresence`. The sealed value covers the origin, a sequence number, and `where`, which is the bucket prefix ("p:" or "n:") plus the key. That way a value moved to another key, another bucket or another node fails to open. The bus writes these values itself, so `Keeping` needs a `seal` callback. The callback runs on the bus's thread, which is why `presenceSequence_` is atomic. Presence values and heartbeats share that one counter.

In `presenceSeen`, a put that fails to open is dropped and counted in `presenceIgnored`. A delete carries no value, so there is nothing to check. The worst it does is cost a store, and the node it names puts its key back. In `heartbeatSeen`, I keep the last sequence taken per node in `beatSequences_`. A beat is refused if it fails to open, or if its sequence is not strictly greater than the last one. If the refused beat was the node's first, I erase the entry I just made. The codec test should check that a sealed value opens only for its own `where` and node. It should be refused with a flipped tag, a changed sequence byte, a raw value, an empty value, or another cluster's key.